The object describer, which prints a model object's fields for inspection, shows nothing of a brush beyond what its base classes contribute. Kind, flags, density, thickness, largeness, distribute, oscillate, seed, pattern and strokes are all missing. A brush that has not been drawn since its last edit also has no saved strokes, so there is nothing to look at. Brushes should be described in full, including the strokes they would produce when drawn.

Today ownFields dispatches on dynamic_cast for groups, text, images and the other classes, adding each class's own fields. Nothing handles PBrush, so a brush falls through with only its inherited fields. I'll add a brushFields helper beside imageFields and call it from ownFields. It reports kind, the alignStamps and hangVertically flags via hasFlag, and the float parameters through number() to match how other floats are written. It also reports seed, the pattern nested through describe::object (pattern is a unique_ptr, so I pass .get(), which may be null), and the strokes via list. Since a brush can now be read from the stream, describing one should be possible whenever someone inspects a file.

The awkward case is a brush whose strokes are empty because it hasn't been redrawn. I don't want the describer to mutate the object it was handed, and it receives a const reference anyway. So I clone it, cast the clone to PBrush, call generateStrokes on it, and report the result separately as generatedStrokes, holding the clone in a unique_ptr. Saved strokes stay distinct from computed ones. A test should check that a fully filled brush shows every parameter. It should also check that an undrawn brush gets generatedStrokes while the original brush's strokes stay empty.